The chart model's type names mislead. The point type for free line ends is pixel coordinates, but its name could just as well mean a text cell, which labels use. The label enum says what part a label plays, not where it sits, while labels already carry a row and column. The bare connection-direction enum is too generic. The names should say what each type holds, with no change in behaviour or saved output.

Today the header defines ChartPoint as a plain x/y pair used for FreeLine ends, LabelPlacement with InsideSymbol, BesideSymbol, OnConnection and Free, and Direction with None, Forward and BothWays for ChartConnection. ChartLabel's comment speaks of text cells by row and column, so a type called ChartPoint sitting next to it invites confusion about which grid it lives in. LabelPlacement names a position even though its values mean the label's relationship to a symbol or connection. Direction is generic and describes arrowheads only. I rename them PixelPoint, LabelRole and ArrowDirection. I keep the ChartLabel field called placement and leave every enumerator and member unchanged, so the rename stays purely nominal.

Every user has to follow. The JSON writer's name helper becomes roleName, but the "placement" key and its strings ("inside", "beside", "connection", "free", and "forward", "both", "none") must stay exactly as they are so saved output is unchanged. The connection builder's add lambda and its direction choice, placeLabels, distanceToSegment, and the reading tests all switch to the new names. Some users now include chart_forms.h in place of chart_text.h, and I should check that nothing else still includes the old header. The existing tests already pin the behaviour: label roles, arrow directions and free line ends by value. Once renamed, they should pass unchanged in meaning.